A worker thread sits waiting while a client sends a request body slowly. A slow or stalled uploader can therefore tie up workers for a long time. A body that never arrives gets no timely 408 answer. A request that will be refused is still asked to send its body with "100 Continue".

Bodies should be read without holding a worker when they are slow. A body that misses its deadline should get a 408 and the connection should close. Continue should be sent at most once, and never before a refusal.

Right now the stream's reads wait up to timeouts_.read on each poll. This happens in both is_readable and the EAGAIN path of read. There is no overall deadline, so a trickling body keeps the worker indefinitely. Every interim write is also sent as-is, so httplib's "100 Continue" goes out before routing. I want the stream to take an absolute read deadline. Each wait becomes the smaller of the time left and timeouts_.read, computed in one helper. Once the deadline passes, reads fail and timed_out() reports it, so the caller can answer 408 with "Connection: close" instead of treating it as an ordinary disconnect. I prefer this to shrinking timeouts_.read, because that per-wait timeout would still restart on every byte that trickles in.

I also need a way to drop the answer being written, so the request can be set aside until the reactor has its body. The stream then swallows writes until end_answer, which resets the flag. A second "100 Continue" on the same connection should be suppressed. Edge cases: the deadline passing during a poll must still set timed_out, and clear_read_deadline must reset it. Tests should cover a body that misses its deadline getting a 408, a discarded answer writing nothing, and Continue being sent once.